Event start times sometimes come out with seconds, for example "22:00:00 Party" under the C locale, because some locales' short time format includes them. Calendar event times never need seconds. They should read to the minute, in the locale's usual style, both in the day paragraphs and in the event selection list.

Right now `IcalEventParagraph` formats the start time with `locale.toString(event.time, QLocale::ShortFormat)`, and the event list in `TSelectEvents::setEvents` does the same. The C locale's short time format carries seconds, so a 22:00 event shows as 22:00:00. Hard-coding "HH:mm" would drop the locale's own conventions, such as 12-hour clocks and AM/PM markers, and separators. So I'll take the locale's short format string and strip only the seconds field, along with the colon or dot in front of it, using a regular expression like "[:.]?s+". Then I format with what is left.

This goes into a shared helper, declared in the header, so both callers stay in step. A format with no seconds comes through unchanged, which is why the British "22:00 Party" should still hold. A test should pin the C locale down to "22:00 Party".